In the criteria editor, keys typed quickly into the grid's edit box can be handled before the key in front of them is finished. This happens while the box is still passing that key's text to the grid. Typing "4" then "5" fast should give "45", and "1", "2", "3" should give "123". A digit, then Right, then another digit should leave the first digit in its cell and put the second into the cell to the right. Fast typists should get exactly what they typed, in the order they typed it.

The edit box over the grid, Gridinputtext, handles each key in steps, and the step that carries text from the grid into the box (GridToText転送) lets the event loop run. A key still waiting in the queue then runs in the middle of the earlier key's handling. So the second digit probably lands before the first digit's text has settled, or an arrow moves the caret before the digit is stored. The result is reordered digits or a digit in the wrong cell.

The fix I want is for a key that arrives during another key's handling to wait until that handling ends. Waiting keys then run in the order they came. Stopping the transfer from running events at all would be simpler on paper, but the transfer presumably runs events for a reason, so that needs a look before I touch it. Holding back only the key input that arrives meanwhile keeps that behaviour and fixes the order. The other panels are getting the same treatment (clicks during a cue or a print, keys in lists), so the editor should follow the same pattern.

The test has to build the race on purpose. It remembers column 2 of row 1 and puts the cursor on an empty cell with Space. It posts the later keys into the queue before typing the first key with QTest, so they are waiting exactly when the first key's handling lets events run. Then it drains the queue. The posted keys carry their text, and an arrow carries none; trimming the space in the queued text gives that.

Three cases pin the order down. Two digits must give "45" and three must give "123", with column 2 unchanged. Digit, Right, digit must leave "7" in column 1 and add "8" to whatever column 2 held before. In every case the box itself must show the current cell's text: the digits when we stayed put, or the old column-2 text plus "8" after the arrow.